The single-instance check places its lock file in $XDG_RUNTIME_DIR or in the temporary folder, which is a POSIX convention. On Windows the program needs a sensible per-user place for that lock, so a second start is still recognised there. The header comments should also describe the per-platform behaviour correctly.

Right now the comment on SingleInstance says the lock lives in "the user's runtime folder". DefaultInstanceLockPath is documented as using $XDG_RUNTIME_DIR and falling back to the temporary folder with the user id in the name. That only makes sense on POSIX. Windows has no XDG runtime directory, and a user-id suffix is not how Windows separates users. The natural per-user location there is the user's own temporary folder, which is already private to that account. InstanceLockPath takes the folder as a parameter and names the lock after the executable's path, so it probably needs no change. Only the default folder choice has to branch by platform.

The behaviour change itself belongs in DefaultInstanceLockPath's implementation. The crash handling also needs a look on Windows: it checks whether the lock's owning process is gone, and that check is probably POSIX-specific today. In the header I am rewording the class comment to say "a folder of the user's own" and splitting the DefaultInstanceLockPath comment into a POSIX part and a Windows part. A test should pin down that the default path on each platform sits in the expected folder. It should also confirm that a stale lock from a dead process does not block the next start.